Running `zantrel-cli rebuild --prefix "" file.avi` asks for a copy but ends up rewriting the source file itself. With an empty prefix, the copy's name is the source's own name, and the engine reads that as the window's in-place repair. A user who never typed --in-place can lose their original this way. The command line should refuse an empty prefix with a clear usage message that points to --in-place. The engine should also refuse a copy that names its own source when the front-end keeps in-place behind a switch of its own. The window's behaviour stays as it is.

Today `IndexRebuilder` builds the copy's name from `Prefix` plus the file name. An empty `Prefix` therefore names the source. The graphical front-end relies on that on purpose: an empty prefix there means an in-place rewrite, after the usual question about the existing output. The command-line front-end shares the same engine. It never meant an empty `--prefix` to mean in place, because it has `--in-place` for that. So a copy request quietly becomes a rewrite of the original. That goes against the rule in this test file: a copy never writes to its source.

I see two places to fix it, and I want both. In the parser, an empty prefix on a rebuild without --in-place becomes a usage error (exit 2). The message says the empty prefix names the file itself and tells the user to use --in-place. I also add a line to the help text. The engine needs a guard as well, so another front-end cannot fall into the same trap. I will not change what an empty prefix means for the window. Instead I add `EmptyPrefixInPlace`, true by default, which a front-end can clear. When it is cleared, an empty prefix names a copy that is its own source. That copy is then refused through the same path as a symlink or hard link to the source. This means `ChooseOutput` has to report whether the output is the source. `OpenFile` needs to know whether the file is opened alone, for a check or a genuine in-place rebuild, so that the source-collision refusal still applies otherwise. The CLI probably needs to clear the flag too; that still needs a look.

One edge case is order. The refusal must come even when the front-end answers the existing-output question with "overwrite". The output "exists" because it is the source, and replacing it would destroy the original. Check-only runs must not be affected by the parser rule, because prefix does not apply to them.

In this test I add an `EmptyPrefixNotInPlace` case to the table. It sets `Prefix` to "" with `EmptyPrefixInPlace` false, answers `OverwriteReplace`, and expects `FileError`. Its expected output path is the source `a` itself, not `copy`. The existing checks in the loop should then show that the source is unchanged. The CLI tests should pin the exact usage message and exit status 2.